Several source files no longer match the project's formatter output. Long statements run past the configured line width. Short single-statement `if`s are sometimes split over two lines and sometimes kept on one, and `if`/`else` pairs are squeezed onto single lines. This affects the evaluation rules, the report command, the report layout and the end-to-end test.

Because of this, running the formatter produces noisy, unrelated churn in every later change, and any format check fails. I want these files brought exactly into line with the formatter, with no change to what the code does.

The evaluation code works; the problem is only its layout. Some parts run past the line width the formatter now enforces. These include the `r.ratioReLk` ternary in `EvaluateSpecimen`, the two-line invalid-group return inside the loop in `CementCompressiveRule`, the `Group(Make(Mean(within), step), ...)` return in `CementFlexuralRule`, and the `Figure::none(...)` assignment inside `EvaluateSample`. Other statements are wrapped where the formatter would join them. Examples are the `if (why.isEmpty())` guard in `Dimension` and the `if (out >= 2)` early return, both of which fit on one line as a short `if` with no `else`.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. The configuration probably has a tighter column limit, plus a rule that allows short `if`s on one line only when there is no `else`. The sources were last formatted under different settings, or by hand.

That explains the pattern across files. In the report command, the `-o` handling has an `if ... else` on one line each, and the formatter expands it. In `NominalDimensions`, the seismic `t +=` line collapses, because it has no `else`.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the goal is that the formatter becomes a no-op.

The clean fix is a separate, behaviour-free change. Mixing it with a logic fix would make that fix hard to review.

I also will not touch the configuration to fit the existing code. The configured style is the one the project has chosen, and only the sources are out of step.

A few things need a look after formatting:
- **String literals.** The Chinese literals are long and the formatter never splits strings. Several calls therefore break before the `QStringLiteral` argument instead, for example the "剔除超出平均值±10%的一个值后…" message now on its own line under `Group(`. I must check that every literal's text stays byte-for-byte identical, since the end-to-end test and the report match on it.
- **Nested ternary.** The chained ternary for `times` in `SampleBlocks` gets re-indented, so I will check that its grouping still reads as intended.
- **Lambda.** The `b.paint` lambda in `TextBlock` becomes a multi-line body with the same captures.
- **Comment.** In the end-to-end test, reflow wraps the comment with the worked arithmetic ("186000 / 67500 = 2.756 -> 2.8"). I want it to still read sensibly, not leave a stray "-> 2.8." that looks like noise.

Beyond this file, the same pass touches:
- the report command's `RunReportCommand` and `ReportFromWindow`,
- the report layout helpers such as `TableBlock` and the `info` table,
- the end-to-end results test, including `copyFromRuntime`, `startMachine` and `runHost` calls and the expected-strings list.

Anything else the formatter would rewrite should go into the same sweep, so the tree ends up fully consistent.

No new behaviour needs testing. What matters is that nothing moves:
- The project builds cleanly.
- The existing unit and end-to-end tests pass unchanged. These include the cube test's checks for "评定结果：2.8MPa", "峰值60.00kN" and "第1页共2页".
- Running the formatter again over these files produces no changes. That is the property a format check should pin down from now on.